The response editor's 編集 menu has 全文整形(&A), which reflows the whole text. It has no 部分整形(&P), so there is no way to reflow only the lines the user has selected without disturbing the rest. The editor should offer that partial reflow, with the selection afterwards covering the reflowed lines.

PostEditor currently exposes only reflow(), which passes the whole body to ReflowText with the settings' limitline. The resrepl window's 全文整形 can use that, but 部分整形 needs the text box's contents plus the selection span. It also needs the new span back so the window can reselect the reflowed block. I'll add a const reflowPart(boxText, start, end, newStart, newEnd) that forwards to ReflowLines with m_ctx.settings.limitline. That keeps the limit lookup in PostEditor, next to reflow(), instead of every window reading settings itself. The line-picking rules stay in ReflowLines: start and end are clamped and swapped if reversed, the selection is widened to whole lines, and a selection ending right after a newline does not take the following line. I'll also update the comment on reflow() to say resrepl's 全文整形 uses it.

The window still needs wiring so 部分整形 calls this and applies the returned text and selection, and that code needs a look. Tests should pin reversed and out-of-range selections, a selection ending at a line start, untouched lines before and after, LF line ends in the result, and the returned span.